In KeyedTree::AddNodes, the local reference to each requested entry in the insert loop has a vague name that reads like a formal specification rather than "the node the caller asked for". Rename it so the loop reads clearly, with no change in behaviour.

The loop in AddNodes takes each entry of nodes through a const reference named spec. It builds a TreeNode from the key, text and image and records it in made. Entries with an empty key are skipped. Otherwise it claims a slot in m_byKey, and when that slot is already taken it deletes everything in made and returns KeyTaken with the entry's key. The name spec is the only thing I want to change, because it hides that this is the caller's requested node. A name saying "what the caller wants" makes the constructor call and the KeyTaken return self-explanatory.

This is a local rename inside one loop. I am leaving the control flow, the reserve on m_byKey, the cleanup through made and the error value untouched, but every use of the reference has to switch together. Nothing outside the function sees the name. Existing tests for AddNodes, especially the duplicate-key path, should pass unchanged, and no new test is needed.